Several test files each define their own copy of the test host name "news.test" and a helper that builds a server Message-ID from a group id and article number. Posting tests also carry their own POST and simple-article helpers. These copies can drift apart. I want a single shared definition that every test uses, so the fixtures stay consistent.

In this file the anonymous namespace holds a `const std::string HOST = "news.test"` and a `msgid(group_id, number)` that just calls `server_message_id(group_id, number, HOST)`. The posting tests define the same two things, plus `post` and `simple_article`. The send-fallback and listing tests repeat HOST, one of them as a `const char*`, and call `server_message_id(..., HOST)` inline. Nothing differs between the copies except the type of that one HOST. The duplication only invites drift, for example one test changing the host so its Message-IDs no longer match.

I'll move these into a shared support header under a `news` namespace. Here I'll replace the local definitions with `using news::HOST; using news::msgid;`. With those using-declarations the existing calls like `msgid(MISC_ID, n)` and the uses of HOST in this file need no edits, and none of the group ids change. The shared HOST has to be a `std::string` so that existing concatenations such as `"hostname:" + HOST` keep compiling. That also covers the file that had it as `const char*`. No behaviour should change, and the existing tests, which check Message-IDs the server generates, are what pin this down.